The header exposes `print_row`, a one-row printing entry point that probably has no remaining callers now that row lines are parsed and printed in one pass by `print_lines`. It should go from the public interface, and the comments should describe only the printing entry points that remain.

The header declares `print_header`, `print_row` and `print_lines`, with a comment that calls the header line and a single row line the two parts of the printed form. In the implementation, `print_row` is just a one-line wrapper over `append_row`. `print_lines` takes raw row text plus an `is_int` mask and feeds each line through a `row_printer`. Row output now flows through that one-pass path, so `print_row` probably has no callers left, and the comment describes a split that no longer exists. I want to remove the wrapper rather than keep it "just in case", because every public entry point is surface area to maintain.

So I remove the declaration and its definition, and I merge the two comments into one. The merged comment names the header line and the row lines of a table whose integer columns `is_int` marks, parsed and printed in one pass. `append_row` itself stays, since `format_rows` or other internal code may still use it. That still needs a look before deciding anything about it. I also need to search the whole project for remaining `print_row` callers, including tests. Existing output tests for `print_header` and `print_lines` should still pass unchanged, and the build succeeding is the main check.